Clean up how PrepareExpression normalises a search expression. The file carries a one-line helper that only forwards to QByteArray::replace, which adds indirection for no gain. The reason blanks are squeezed before the ones beside "&" and "|" are stripped is also not written down, so a later edit could reorder the steps and break the normalisation. Behaviour must stay the same.

PrepareExpression trims the input, turns "ODER" into "|" and "UND" into "&", collapses runs of blanks with replaceUntilGone, strips single blanks on either side of "&" and "|", and collapses repeated "*". The helper replaceAll does nothing beyond calling text.replace(from, to). It looks like a sibling of replaceUntilGone but behaves differently, since it makes a single pass. I call QByteArray::replace directly and drop the helper. replaceUntilGone stays, because it loops until the pattern is gone, and that is needed for "  " and "**".

The order is the subtle part. The operator-blank replacements remove only one blank per side. They catch any number of blanks only because the double blanks are squeezed first. I add a short comment saying this, so nobody moves the squeeze after them. The results should not change. A test should check that "a   UND   b" gives "a&b", that "x ODER y" gives "x|y", and that "***" collapses to "*".